A second start of the game currently checks for a running instance without regard to which data home it uses. That check also comes before the error handling. The instance check should be tied to the game's application-data location, so a second launch can find the running game by it. It should run inside the guarded path, and before anything touches that location, so it never moves the running game's log aside or rewrites its crash guard.

Right now InitializeFrameworkForGame works out the data location inline. It reads Company and Project through GetProjectString, takes "CustomDataLocation" from the framework settings with the project as the default, and passes these to ApplicationDataStorage::CreateSystemFriendlyLocation. The result is handed straight to SetCustomLocation and then CreateLocation. Because the computation lives only there, RunGameLoop cannot know that location before initialization. Its CheckOtherInstance call takes no data home and sits outside the try block.

I'll pull the computation into a static GameEngineCore function that has no side effects, and have InitializeFrameworkForGame call it. That way the instance check and the storage setup always agree on one path. Making it static and pure matters: the check has to run before anything creates the location or touches files in it. CreateSystemFriendlyLocation may throw on a bad name, so the check moves inside the try block. The activator signature then takes the data home. The header gets a comment saying it can throw. The second-instance test should assert that the activator was asked exactly once, with the location this function returns, and that the factory created nothing.